Translation selection looks only at the single system locale, so a user whose language preference list is, say, German first and then French (or French Canadian, a country we ship no specific translation for) does not get the French interface. Also, someone who prefers English over French should stay in English. The program should walk the user's ordered UI language preferences and pick the first one we can serve, falling back to English.

Today installTranslations takes a QLocale, and main passes QLocale::system(), so only that one locale is considered. If it is German, nothing is installed; if it is English, nothing is installed; the user's second or third preference is never consulted. That is the cause of the problem: the OS already exposes an ordered list through QLocale::system().uiLanguages(), but we throw it away. I want installTranslations to accept that list of language tags and walk it in order. A tag we have a translation for (French, including a regional variant like fr-CA where we have no country-specific file) installs it. English, being the source language of the texts, should end the search without installing anything, so "en-US, fr-FR" stays English rather than skipping to French. Tags like "C" and an empty list should install nothing. Passing a QStringList rather than a QLocale keeps the function testable without touching the environment, and main just passes uiLanguages().

The tests need updating to the new signature. otherLanguagesStayEnglish should cover German-only preferences, English preferred before French, "C", and an empty list, and confirm that none installs and that the wizard and core texts remain English. systemLocaleIsFrench runs with LANG=fr_FR.UTF-8. It should check that "de, fr-CA" picks French past German and the Canadian region, and that the system's uiLanguages installs as well, with Qt's own "&Yes" coming out as "&Oui".